The event-log, status and report-bitmap windows still open as empty shells. The menu's log and archive-log commands do nothing, the log window has no list in it, and no window shows a report bitmap. Operators need to open the current event log and an archived log file they pick from disk. From the log they need to refresh, open a report picture, and print the list. The status window should also show device state and refresh when the devices change. Without these, a site cannot review or print what happened.

Right now the app class only tracks whether the log and status windows are open, and the size of the bitmap. The templates for "Protokoll", "Status" and the untitled bitmap window are created with no view factory, so opening them gives nothing useful. The main frame routes record commands to the active form, but it never calls anything for the log or archive-log commands, and print is a hidden, menu-less command.

I want to give the three templates real view factories (CProtokollView, CStatusView, CBmpView). I also want the app to own the entry points: OnLog and OnArchiveLog for the log window, ShowBitmap for pictures, and RefreshStatusViews, which the device context can call back through a refresh_status hook. OnLog reuses the single log document if one exists. Otherwise it opens one, setting log_window_open_ first and clearing it again if OpenDocument fails. Then it activates the window, hands the view the protokoll recordset, sets archive mode 0, fills the list and sets the title. It also has to handle the window closing, which resets the flag and drops the recordset, so OnCurrentLogClosed exists. The bitmap state lives in the app as a CDib with its path and a loaded flag. That way a new bitmap window can read it, and OnBitmapViewClosed can clear it. BitmapFolder resolves the [PFADE] BITMAP setting to a local path.

Both the file-open dialog and the print dialog are modal, so the app holds a replaceable OpenFileRunner and a CListPrintJob::DialogRunner. ChooseOpenFile probably falls back to QFileDialog when no runner is set. Tests can return a chosen path, or empty for Cancel, and print to PDF instead of a printer. That is better than calling QFileDialog directly at each site. Archive log uses the event log's export folder with a *.txt filter. An empty path returns early, before any window is touched. The main frame gets a "Liste" menu with Refresh (F5, kept working while the menu is hidden), Report Bild and Print. These are forwarded to the active form like the record commands. The menu shows only when the active form has no record commands.

Edge cases: OnLog returns early when there is no main frame, template, database or protokoll recordset. A second OnLog must not open a second window. Tests should pin down several things. Calling OnLog twice leaves one document, and the flag stays true. Closing the window clears the flag. A cancelled archive pick opens nothing. ShowBitmap loads the file and reports its path. The Liste menu and the record menu swap visibility with the active window. Printing through the injected runner produces output.